The program's dialogs (Options, Firmware Upgrade, DPCD Read / Write, Report data, Operator feedback, About, Colorimetry, Timing selection, Test automation, Audio Support, DUT Capabilities, Video Time Stamp Generation) do not behave as windows of the main form. They are not tied to it, so they can fall behind it, and they open wherever the system puts them rather than over the application. Every dialog should be owned by the main window, stay above it, and open centred on it wherever the main window sits. If that would push a dialog off the screen, it should move only as far as needed to stay visible.

Today `SetDialogs` stores the dialogs it is handed and connects each opening button to `exec()`, and that is all. The dialogs come out of `CreateDialogs` as a vector of `unique_ptr<QWidget>` held by the caller. They are probably built with no parent. A parentless `QDialog` gets no transient parent, so the window system neither keeps it above the main form nor centres it there. Qt places it on the screen instead, and that is the behaviour I want to get rid of.

The obvious fix is to pass `this` as the parent when the dialogs are created, but that clashes with ownership. The caller's `unique_ptr`s own the dialogs, and a Qt parent would delete them a second time when the form goes away. So I reparent them in `SetDialogs`, and in the destructor I hand them back by setting their parent to null. I track them with `QPointer`s so that a dialog already destroyed is skipped. The reparenting has to pass the dialog's own `windowFlags()`, because a bare `setParent(widget)` clears the Window flag and would turn the dialog into an embedded child. I skip null entries in the list, since a test or a caller may leave some dialogs unset.

A test then has to pin down four things for each of the twelve dialogs. The dialog's `parentWidget()` is the form, it is still `isWindow()`, its title is the expected one (which also proves the right dialog is in each slot), and its position once shown is centred on the main form. The test needs the headers for the dialogs it has not used so far, namely firmware update, operator input, report options and DPCD access, plus `QScreen` for the available geometry.

The centring check needs some care. The offscreen screen is 800 x 600, and the form has a minimum size of 800 x 600, so a form left at the origin gives the same result whether a dialog centres on the screen or on the window. I move the form to (-60, -40) and wait until its frame really sits there. The expected top-left is the form frame's centre minus half the dialog frame. I clamp that into the screen's available geometry, using right+1 and bottom+1 because QRect's right and bottom are inclusive. Qt moves a centred dialog back onto the screen, so the clamp matches what it does.

I allow a tolerance of 3 pixels on each axis for rounding and frame margins, and I print the offset when it fails. Each dialog is shown, waited on until exposed, measured and hidden again, with a `SCOPED_TRACE` naming it so that a failure points at the right one.